Editor commands currently need the main window to hand them a status callback. Formatting progress then reaches the status bar only if the caller remembered to wire that lambda, and each command gets its own hand-built plumbing. Editor commands should reach the window the same way the frames and print commands do. Formatting should still show "Formatting... N%" while it runs and clear the message when it finishes.

Today EditorCommands takes a SourcePane, a Prompts and an optional std::function status callback. format() checks the callback before every use: it reports "Formatting... %1%" from the progress lambda and passes an empty string once it finishes. FrmEdit builds that lambda inline, mapping an empty text to clearMessage and anything else to showMessage. FramesCommand already takes the DocumentHost (FrmEdit itself), and PrintCommand is moving the same way. So I want EditorCommands to take DocumentHost& and Prompts&, get the pane from host.source(), and call m_host.showStatus for progress and for clearing.

Keeping a std::function with a null check would leave one more seam that other commands no longer have. The host reference can't be null, so the guards go away. I'm leaving the call sites in braces for now rather than reshaping the code around them. The empty-string-clears convention now belongs to showStatus. I still need to check that DocumentHost declares showStatus and that FrmEdit's version clears the status bar on an empty string, since the old lambda did that. The header needs a DocumentHost forward declaration and an m_host member, though it need not come before m_pane, because m_pane is initialised from the parameter's host.source(). The constructor call in FrmEdit shrinks to *this plus the prompts. A test with a fake host should check that format() sends progress strings and finishes with an empty string, even when the selection is empty.